Saving the record list or flushing the background writer builds each file's entire text in memory before writing it. For a large list this is several times the list's own size, and the appends are also glued into one string. Files should be written in pieces, in order, and a producer that fails partway must leave the existing file untouched, with no stray temporary.

Today WriteFileAtomic and AppendFile take a finished std::string. CRecDataList::Save calls ToFileText, which sizes one string for every entry at roughly three characters a byte, so a list near its memory limit briefly needs about three times its bytes again. CBackgroundWriter::Run concatenates every append producer into one tail before writing. I'll keep the string overloads but make them thin wrappers, and add overloads taking a pull-style TextPieces callback that fills a piece and returns false when done. The record list yields chunks of about 256 KiB. The temp-file, fchmod and fsync and rename logic moves into shared helpers that take a body writer.

Exceptions are the edge case. A producer can throw mid-write, so the helper must close the fd and unlink the temporary before rethrowing, and the old file must stay as it was. Empty pieces must be allowed. The appends should still only create a file when some producer yields text, so I pull the first piece before opening. The test should write pieces including an empty one and append them, check the order, then make a producer throw and check that the contents and the directory entry count are unchanged.